The demo database has only one sword type, a straight forward swing. A combat demo stage needs a second sword that circles its owner, appearing in front, overhead, behind and underfoot in turn, so that the demo shows the engine handling sword positions other than the plain forward one. Add that sword alongside the existing one. The existing sword must keep its name and behaviour.

Today `Sword()` builds the single sword type. Its name is hard-coded to "ソード", it uses the left and right sword images, and it fills `m_vFrames` with `kSwordFrameCount` frames, each with the standard width, height and a duration of 1. `DemoDatabase` assigns `{Sword()}` to `m_vSwordType`, so the demo only ever has that one sword. The combat stage work elsewhere probably wants a character or item that uses a second sword type. That needs a database entry that circles the owner.

I'd rather not copy the image and size setup, so I'm making `Sword` take the name as a parameter. A new `SpinSword` then starts from `Sword("回転斬り")`, clears its frames, and builds four: front, above, back and below, one per `eSwordPosition`. Each lasts 1, and all four take their image from the last strip cell, `(kSwordFrameCount - 1) * kSwordFrameWidth`, which is probably the fully extended blade. Reusing one source cell avoids adding new art. The database list becomes `{Sword("ソード"), SpinSword()}`, so the original sword stays at index 0. Unlike the effect list, this list has no leading none entry.

Anything that refers to sword types by index should still resolve index 0 to the plain sword. I still need to check whether stage or character code expects a constant for index 1. A test should check that the list has two entries and that the first keeps its name and frame count. It should also check that the second has exactly four frames, in the order front, above, back, below, all with the same source X and a duration of 1.